The mesh-generation source and the files around it (its header, the ASE reader tests, the generated-data tests) do not match the project's clang-format style. Several lines run past the column limit: long function signatures, chained string concatenations in the ASE writer, a float initializer in the render-mesh conversion, and a vector assign in the clip sampler. Some hand-aligned tables and trailing comments are also spaced differently from what the formatter produces. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs contain only real edits.

The code works, but it was written against a wider line than the formatter now enforces. In `ComputeNormals` the face-normal assignment is on one long line. `MakeLathe`'s signature wraps at a different point than the formatter would pick. Its `AddVertex` call, the `ia`/`ib`/`ic` declarations in `TriangulatePolygon`, the fourteen-float initializer in `ToRenderMesh`, and the `clip.Frames.assign` call in `SampleClip` each fit on one line only under the wider limit. `EncodeASE` has several `s +=` concatenations of the same kind, and `Encode3DS`'s signature does too. The six-entry `faces` table in `MakeBox` has manual extra spaces between its entries, and the formatter narrows each of those gaps by one space. So the cause is simply drift between how the file was written and what clang-format emits under the current settings.

I plan to run clang-format over the affected files and keep what it produces rather than rewrapping by hand. Hand edits would match the tool on some lines and not on others, and the next person to run the formatter would get a noisy diff. I could also raise the column limit so the existing lines pass. But the neighbouring files, the header and the tests, show the same overlong lines, so the narrower limit is clearly the intended style. Fixing the code is the right direction, not loosening the rule.

The risky part is the string literals in `EncodeASE`. Every wrap there has to fall at an existing `+` or between adjacent literals that already concatenate. The literal text itself must stay untouched, because the output has to stay byte-for-byte the same. The `*MESH_NUMCVERTEX` line only moves the whole literal onto a continuation after `s +=`. The scene-header initializer keeps its two adjacent literals and only re-indents them. The `*MATERIAL_NAME` and `*MESH_VERTEX` lines break after a `+`. The float array in `ToRenderMesh` is re-laid-out across two lines, but the order of the fourteen values is unchanged: position, normal, tangent, bitangent, then U and V.

Other files need the same pass so the tree is consistent. In the header, the `MakeEllipsoid`, `BoxColideMesh`, `RingColideMesh` and `Encode3DS` declarations wrap, and the trailing comments on `TBoneDef`'s fields get realigned. In the ASE reader test, the `AseFile` helper's string building and one table entry in the layout-variations test are rewrapped. In the generated-data test, the `StaticNames` array becomes a column-aligned grid, and `PosedVertices` and an `ASSERT_TRUE` with a streamed message are wrapped. Declarations and definitions have to keep identical parameter lists. Any other files the formatter touches are probably worth including in the same pass, though I still need to check that.

For edge cases I check that no preprocessor lines, raw strings or comments with meaningful layout are altered. The `// reflex corner` trailing comment and the comments in `MakeLathe` and `ComputeNormals` stay where they are. The `StaticNames` reflow must keep all seventeen names in order, since the game looks them up by name.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the ASE reader tests, the generated-data tests that load every model and compare posed vertices, and whatever tests cover the box, lathe and extrusion builders. They should pass unchanged. A formatter dry run in check mode should then report these files as clean.